A radar configured after a UPS on the AUX port can take that port away from the UPS, because its init releases the driver whoever holds it. A device's hold on the AUX port should be kept until that device gives it back. The radar should instead fail its start cleanly, and it should claim the port from the communication task the way the UPS already does.

Right now ReleaseDriver gives the port back and nobody checks that the caller held it. CRadar::Init calls peripheral_release_driver(AUX_PORT) before it attains, so a radar started after the UPS quietly frees the UPS's driver and then reads the UPS's line. I want the port table to remember a holder token. Null stands for the communication task's own users, and a device passes `this`. ReleaseDriver then refuses, returning 0, when another holder has the port. The header's attain and release functions take that holder with a null default, so existing callers still compile. The installed port ops still ignore it, which probably needs a look.

The UPS's claim handshake (running query, then MSG_PORT_CLAIM when someone subscribes to it) moves out of Open into a shared peripheral_claim_aux_port, and the radar calls it too. The radar's bare release then only frees what the communication task still holds. It attains with `this` and logs "AUX port in use" when it fails. The destructors release with `this`. A test should configure a UPS and then a radar. The UPS keeps READING, the radar is absent with load status 1, and a holderless release returns 0. Removing the UPS frees the port.